The compose tests set their stories in a font called Lumen Mono. Its metrics give round numbers: 6 points a character, ascent 7.5, a 10-point line. The suites should use Liberation Mono Regular instead. It is a real, widely available monospaced face. Every character is 1229/2048 em wide, the ascent is 1705/2048 em and the descent is 615/2048 em. The expectations in the story query tests, and in the other compose tests, have to follow those metrics so the tests still check frame placement, baselines and composed heights exactly. The arithmetic behind each number should stay easy to read.

Today the story-query tests hard-code Lumen Mono's figures. The baseline for indices that fit in a frame is 7.5. The composed text height of the second frame is 10. The ascent at index 3 is 7.5. After a page change or style edit, the recomposed line string reads "0-10@0,7.5". The fixture also opens with a comment naming Lumen Mono at 60 x 20. Once the story is set in Liberation Mono, every one of those numbers changes.

Where a value comes straight from the face metrics, I would rather name it than paste a long decimal. I plan to put kCell, kAscent and kDescent in the compose fixture header, each computed as font units times 10 over 2048.0. The baseline rows then expect kAscent, and ComposedTextHeight expects kAscent + kDescent. Written that way, the reason for each expectation stays visible. The exception is formatted line strings. Lines() renders the baseline as text, so there I have to write the exact figure: 1705*10/2048 is 8.3251953125. It is exact in binary, so I expect the formatted output to match it byte for byte, and EXPECT_EQ on the double baseline stays sound for the same reason.

The frames need a check. The cell grows from 6 to about 6.0009765625, so ten characters are a little more than 60 points wide. I have to confirm that "aaaa bbbb " still breaks at 10 in a 60-point frame. That works only if the trailing space can hang past the edge, which I still need to confirm. Two other tests pack ten non-space characters, in the frame flow suite, and those frames probably need widening to 61. In a 20-point frame, one line should still fit, because ascent plus descent is about 11.33. A second baseline would sit at 20.33, past the bottom. The FrameSizeAt expectation of 66 by 20 does not depend on the font, so it stays as it is.

Beyond this file, the fixture header needs the font family and full name switched. The anchor tests need their widths and positions recomputed, with EXPECT_DOUBLE_EQ for widths that are no longer integers. The font catalog tests need new face lists. The tests should pin down several things: the frame and baseline for indices on both sides of each frame boundary and in overset, the composed height being ascent plus descent, and composition going only as far as the queried index.